When a user's registry hive file is a symbolic link, every setting write goes through the link to its target, whatever that target holds. If the link points at something that is not a hive, such as a shell profile, a binary or a UTF-16 text file, the next write rewrites that file and the user's content is lost. A file that is not a hive should never be touched. Settings should still work for the rest of the run, and the user should be told once on standard error why the file was left alone. Empty or missing targets, and real hives, should still be written through.

Today a hive that is a symlink is written through to its target. The existing test AHiveThatIsASymbolicLinkIsWrittenThroughToItsTarget shows this: the link stays a link and the target gets the merged hive text. That is right when the target is a hive. The write path does not check what the target holds, though, so a link to an unrelated file ends up with that file replaced by registry text. The cause is that the only question asked before a write is whether a parse can be produced. Whether the bytes were recognised as a hive at all is never asked.

A write should go through only when the target is recognisably a hive or holds nothing yet. Otherwise I keep the hive of that file in memory for the run. I considered two other options. Failing setValue would leave the program unable to keep settings at all. Replacing the link with a regular file, or moving the target aside as a ".bad" copy, would still disturb what the user owns. Keeping the hive in memory leaves both the link and the file as they were. Once a file's hive lives in memory it stays there for the run, so reads and writes stay consistent. Reads also have to look there before going to the file. I will say so once per file on standard error, naming the link and its target.

The line between "foreign" and "nothing yet" is the delicate part. A zero-byte file and a file of only blank lines, including "\r\n" and spaces, must count as writable. A missing target must too, and writing through it creates the file. Text that happens to contain a bracketed key line but no hive header, an ELF-like binary, and UTF-16 text with a byte-order mark must all count as foreign. This probably depends on the parser reporting a `recognised` flag that is true for a real hive and for blank input but false for everything else. I need to check that the parser sets it that way. A real hive target must keep its existing values after the write.

Besides the write path, readHive has to consult the in-memory hives first. The parse cache must not hand back the foreign file's contents afterwards. The test file needs <algorithm> for std::count and <optional> to describe a missing target.

The test runs each case under its own home directory with a SCOPED_TRACE. Each case makes two setValue calls, and both must succeed and read back. The hive must remain a symlink, and no ".bad" file may appear. For writable targets, standard error must stay silent. The target must then parse with key A holding "Newer", and it must keep "Old" exactly when it started as the hive. For foreign targets, the file must be byte-for-byte unchanged. Standard error must name the target path in exactly one line, which proves the message is said once and not per write.